The main window and the PDF progress dialog show garbled Japanese. Captions, labels, hints, tab names, combo box items, popup menu entries and the "folder not opened" error all come out as mojibake. The source holds these texts in UTF-8, but the controls expect the system's ANSI code page. Every Japanese text should appear correctly on a Japanese system, and the window tests should check what the controls actually display. The window code also keeps its own small helper for getting a file's folder. That job belongs with the shared path routines, so both window files get it the same way.

Today CreateControls passes narrow string literals such as "文章のプロパティ", "タイトル" or "画像一覧" directly into the Make<...> option structs, SetHint, AddSheet and PopupMenu1.Add. Those literals are UTF-8 bytes. The tests read text back with TextOf and styles with GetWindowLongA, so the controls are probably narrow-API windows that interpret bytes in the active code page. On a Japanese system the UTF-8 bytes get read as Shift_JIS and come out garbled. FormShow has the same problem: it builds the error from std::string(kMsgFolderNotOpened). The folder part of that message is already converted with Narrow(Utf8ToUtf16(folder)), so only the fixed text is wrong.

The fix is to run every non-ASCII literal through Ansi(), which comes from base/CodePage.h. That header is already included, and Ansi converts UTF-8 to the ANSI code page at the call site. I could convert inside each control's setter instead. But that would change what Caption() and similar accessors return, and other callers, like the folder path that already goes through Narrow, would end up converted twice. Converting at the literals keeps the controls byte-transparent. Pure ASCII texts such as ".pdf", "0", "100", "jpg", "bmp", "txt", "png" and the "-" menu separators read the same in either encoding, so I leave them alone.

The same conversion has to happen in the PDF progress dialog: its caption, the button texts, and kCaptionFailed inside ShowFailed. The status bar texts ("画像合計：", "選択合計：") and the title "Pim-ピム-" are built elsewhere, and the tests expect them in ANSI too. Those spots still need a look to confirm they go through Ansi. Wrapping the arguments makes many calls too long for one line, so the formatter breaks the designated initializers one per line. The TabOrder list and the preview timer's if/else get reflowed in the same way. None of this changes behaviour.

The file-local FolderOfFile cuts ExtractFileName's length off the end of a path. The drag-and-drop handler in the other window file also uses it. I want to drop it in favour of ExtractFilePath from base/Paths.h, and include that header in both files. Its return type probably is not std::string, so each call wraps it in std::string, including inside the conditional operator in FormShow. One edge case needs checking: FolderOfFile kept the trailing separator. I should confirm ExtractFilePath does the same, because SetFolderPath and the program's own folder fallback may depend on it. In the other window file, the rotation filter switches from comparing CurrentExtOf to "txt" to FileKindOf(...) == TFileKind::fkText. That keeps text files out of turning without relying on the raw extension spelling.

The tests must compare the displayed bytes, not the UTF-8 source. The control table check becomes TextOf(handle) == Ansi(row.text), and the same goes for the labelled edits, tab captions, status panels and combo items. The settings round-trip test writes and reads back Ansi captions and text. Keeping the expected values as UTF-8 literals in the tables and converting only at the comparison keeps them readable.

One risk remains: on a system whose ANSI code page cannot represent Japanese, Ansi will lose characters. That is inherent in using narrow windows. The tests would still agree with the display, because both sides go through the same conversion.